The web-address parser and its origin type sit directly in the top-level `velmora` namespace, apart from the other shared foundation code. Every user of them has to follow a move into `velmora::base`. That includes the URL parsing benchmarks, which must keep building and keep measuring the same parses as before.

The benchmarks call `velmora::WebAddress::parse` in four places, across three benchmarks. One parses a plain address. One parses a relative reference against a base. One parses long generated inputs, whose shape and length come from the benchmark's range arguments and whose length is reported as the complexity N. Once `WebAddress` lives in `velmora::base`, these qualified names no longer resolve. The fix is to spell the new qualification at each call. I could add a using-declaration or a namespace alias at the top of the file instead, as the fuzz and test files do. But the benchmark already writes the full name inline, and keeping that form makes the move easy to check.

The inputs, the `DoNotOptimize` calls and the complexity setup stay exactly as they are, so measurements remain comparable. Elsewhere, code inside `velmora::definition` and `velmora::shell` now writes `base::WebAddress` and `base::Origin`. The build itself is the test: any leftover old spelling fails to compile, and the existing benchmarks should still run unchanged.